The analysis run and the detail report each carry their own hooks for the hourglass, the progress bar and its percentage, and the run also has its own hook for letting events run. Every window wires these up separately, and every caller has to check each hook before using it. I want the busy pointer and event pumping to come from one program-wide user feedback facility, and the progress bar handled the same way for both windows. That removes duplicated wiring and keeps behaviour consistent.

Today DisplayDetailReport tests ReportWindowCalls.SetHourglass, ShowProgressBar and SetProgress for emptiness before each call, and Analyse and ShowProgress do the same with Window.SetHourglass, ShowProgressBar, SetProgress and LetEventsRun. The hourglass and the event pump have nothing to do with a particular window. ConnectAnalysisWindow and RegisterReportWindow both bind them to forms::SetHourglass, and the run window binds LetEventsRun to forms::PumpMessages. That is the duplication I want gone.

My plan is to route the hourglass through ShowBusy and event pumping through ::LetEventsRun, both from core/UserFeedback.h, which tests can swap out with SetUserFeedback. The progress bar really does belong to a window, so it stays a member. I will collapse the show and set pair into a ProgressDisplay with Show and Set callbacks and call it as Progress.Visible and Progress.Percent. I expect those to do nothing when a callback is empty, which keeps the "every member may be empty" contract without each caller checking, but I need to confirm that in the new type. The p <= 100 guard on the percentage stays, and Show keeps its own emptiness check.

Besides this file, the RunWindow and ReportWindow structs, both registration functions and the test fixtures have to change. Analyse now raises the shared hourglass too, so the report fixture has to clear events after running Analyse. The tests should pin the order for the detail report: Hourglass, ProgressBar on, the recorded percentages, ProgressBar off, Show, then Default pointer. The sessions tests should check that event pumps are still counted through the shared feedback.